The OCSP status check works only for RSA/ECDSA authorities. A DSTU 4145 authority's server often knows the certificate only by a GOST 34.311 certificate ID, and its replies are signed with DSTU 4145, which the current check cannot verify. Such certificates therefore end up without a usable status. The signed answer is also discarded, so CAdES-C signatures have no status response to refer to. Both should work.

Today AskCertificateStatus builds a query with a SHA-1 certificate ID and a nonce. It checks the signer through OCSP_basic_verify against the issuer. It returns only a status and NextUpdate. For a DSTU 4145 issuer this fails in two places: the server may not know the SHA-1 ID, and OpenSSL does not check DSTU 4145 signatures. I'll factor one query round into a per-ID helper. If a DSTU issuer's server does not know the SHA-1 ID, I ask once more with the GOST 34.311 ID. For DSTU-signed replies I verify the signature myself, first against the issuer. Failing that, I try any certificate in the reply that the issuer issued and that has the OCSP-signing extended key usage. The nonce, status and 5-minute time checks stay as they are.

I keep the BasicOCSPResponse exactly as the server encoded it, taken straight out of the reply's DER, because its signature covers those bytes and re-encoding could change them. The answer gains a BasicResponse field. The status cache keeps it in TGoodStatus so CAdES-C signing can embed it. Issuer lookup probably moves to a shared place so the OCSP code can reuse it. Tests should cover the GOST-ID retry, a DSTU responder certificate that lacks OCSP signing usage being rejected, and CAdES-C now failing with EU_ERROR_OCSP_SERVER when no OCSP server is in use.